Today the tool stops cleanly only on Ctrl-C. SIGTERM and SIGHUP kill it outright, which can leave temporary files behind, and an interrupted run always exits with 130. Any of these signals should stop the run in order. The exit status should be 128 plus the signal that arrived, as a shell reports it. If standard streams are closed at start, the tool should not write files into their descriptors.

In main, when spooling a job fails, the code checks InterruptRequested() and returns the fixed EXIT_Interrupted, which is 130. The interrupt handling is moving from a boolean to a record of which signal arrived. SIGTERM and SIGHUP now go through the same orderly stop. The constant is therefore dropped, and InterruptedExitCode() supplies 128 plus the recorded signal, falling back to SIGINT when none was recorded. I'll call that in place of the constant here. Other exit paths that returned EXIT_Interrupted probably need the same swap and still need a look.

At the top of main I also call GuardStandardStreams() before parsing. If descriptor 0, 1 or 2 is closed, the next temporary file or output could land on it. Stdout writes would then corrupt a file, and a spooled "-" would read the wrong thing. Guarding must come before anything opens files.

Tests should send SIGTERM during a spool and expect exit 143 with no temporary files left. They should also run the tool with stdin closed and confirm that "-" is refused.